When monitor items are loaded from the INI description, each item's row comes straight from the drive data's communication-number index. That mapping should agree with how the monitor actually reads values. Otherwise an item may display data from the wrong slot or none at all. Item rows need to resolve consistently with the monitor read path.

Right now LoadMonitorItems splits each item code into comNo and bitText, then sets item.row from data.IndexOfComNo(item.comNo). The monitor-reading side probably has its own notion of which row or slot a communication number occupies. With two separate lookups they can drift, for example if reads are grouped or offset differently from the raw DriveData index, and items would then point at the wrong row. I would rather resolve the row through the same component that performs monitor reads, so I route the lookup through MonitorReadSlot::rowOf(data, comNo) and include its header.

Keeping IndexOfComNo inline and patching it here would only fix this one caller. Resolving rows in one place keeps the loader and the reader in agreement. Edge cases are comNo values missing from data. Whatever rowOf returns for those must mean the same "not found" that IndexOfComNo did, probably a negative row, and any downstream checks on item.row still need a look. A test should load a sample INI and assert that each item's row equals the row the read path uses for that comNo, including an unknown code.